The play engine's counters report only how often the play thread wakes and how many refills it handles. Benchmarks and tests have no way to see how much CPU time that thread actually burns. They need that figure to catch busy-waiting or costly refill paths, and it should be readable through GetCounters.

Today Counters holds two atomics-backed fields, wakeups and refills, and GetCounters loads them into the struct. Those fields count events, not cost. A thread that spins or does heavy work per refill looks the same as an idle one, so I want the thread's own CPU time there too. Only the play thread can ask the OS for its own CPU time through CLOCK_THREAD_CPUTIME_ID, so the reader on another thread cannot query it directly. I'll have PlayThreadProc publish a snapshot into a new atomic uint64 of nanoseconds. It refreshes the snapshot on every loop iteration, in the for-increment, so it updates after each pass. GetCounters converts the nanoseconds to seconds as a double.

The snapshot lags by at most one pass, and it stays 0 until the first iteration completes. That is acceptable for benchmarks. A test should check that the value is non-negative and does not decrease across calls. It can also check that it stays small while the engine idles. Some test sources are probably switching to a different include header, which is unrelated to this.